The host's call trace keeps every entry it records, so a long scripted run holds every panel call in memory, even when nobody reads the trace. The trace should keep only a small recent window for tests and diagnostics, still count every call per operation, and still write every call to the --trace file as it happens. Separately, the display size given to the plug-in and the size of the simulated desktop it reads should obey the same limits. Error messages should say "RGB editor" rather than an internal control name.

Today every traced call becomes an entry, and all the entries stay with the host. That is fine for a short unit test but not for a script that drives a panel thousands of times. The --trace output probably reads from the same in-memory list, so the file and the memory cost are tied together. I want to separate three things: how many calls of each operation were made, a bounded window of recent entries, and an optional sink that receives every entry. Counting stays cheap and always on. The window and the sink are what cost memory and formatting.

A sink receives entries as they are recorded, but there is a catch. panel.set records its entry and then appends the title to it, so an entry is not finished when it is created. If I passed each entry to the sink immediately, the file would show "panel.set 11" with no title. So the sink gets an entry only when the next one starts, or when flush_sink is called. The test pins this down: six calls produce five lines, the flush produces the sixth, and the first line is "panel.set 11 t", title included. The last line, "panel.draw_rgb_box 1,2,3,0,0,1,1", shows the pending entry is the one the flush writes.

I keep the window as the newest N entries. With a window of 3 after six calls, entries() has three items, and count(Op::kPanelSet) is still 5. When both the window and the sink are off, recording(Op::kPanelSet) should return false. That lets the call sites skip building argument strings at all, while the counts keep going: after another thousand sets the count is 1005 and entries() is still empty. Setting the window to 0 has to drop what is already kept. I also check that detaching the sink stops it receiving anything, so its line count stays at 6. I considered letting a sink-only setup keep entries too, but then the memory would grow again, which is what I am trying to stop.

For display metrics, set_display_size today stores whatever it is given. The plug-in sees those numbers through display_metrics, but the simulated desktop behind desktop_width and desktop_height is a separate view, so the two could disagree. I want one limit, hvhost::kMaxDisplaySize, applied in one place. Too large a width is clamped to the maximum, and a zero height becomes 1. The test then builds a SimulatedDesktop from the host and checks it reports the same clamped width and the requested height. That needs desktop.h and services/simulated_desktop.h in this test. How the desktop reads the size from the host still needs a look.

Two smaller fixes go in alongside. The action error should say "no RGB editor on the open panel" instead of naming MiniRGBControl, which means nothing to someone writing a script. The nested-open helper in this test should use PICKER_OPEN_FLAGS like the rest of the file, instead of SPOIT_OPEN_FLAGS.

The script parser tests change in step with this. Error messages now escape characters that do not show on screen, so a stray \f or a BOM is not read as "ok". Very long words are quoted short, with their byte count. A failed script load now includes the system's reason, so the message ends in ": No such file or directory". Those behaviours live in the parser and loader. My test here only needs to cover the trace window, the sink, the counts and the display limit.